The simulated host cannot yet drive an effect through After Effects' smart rendering path. It offers no float pixel iteration suite and no world suite through its suite lookup. As a result, an effect that checks out these suites during SmartRender gets nothing back and cannot be tested at 32-bit float depth in the harness. The host should serve both suites through the same lookup the plugin already uses. Float iteration should be recorded the same way 8- and 16-bit iteration is, so tests can check what the effect asked the host to do.

Today the callbacks file defines HostCallbacks with Iterate8Suite, Iterate16Suite and the utils iterate paths. Each one funnels into the templated Iterate with an IterateVia tag, and the suite ones are each exposed through a constant suite struct listed in kSuites. FindSuite walks that table by name and version. Nothing answers kPFIterateFloatSuite or kPFWorldSuite, so a smart render that acquires them fails. The plugin's SuiteHandler now gains slots for both, which means the host has to provide them.

For the float suite I'm following the existing pattern exactly. I'll add an IterateFloatSuite static that calls Iterate<PF_PixelFloat> with a new IterateVia::IterateFloatSuite tag, then build a PF_IterateFloatSuite1 constant whose first entry is that function. The two origin entries are filled with NotProvided, typed to PF_IteratePixelFloatFunc, the same way other unimplemented slots are handled. Iterate relies on IterateArea, so it needs an explicit PF_PixelFloat instantiation and a matching extern declaration next to the 8 and 16 ones. Otherwise the template won't link. The IterateVia enum also grows the new member, which means any switch over it should be checked for exhaustiveness.

The world suite is different. Its behaviour belongs with the smart-render machinery, so I'm not writing it inline here. I'll include smart_callbacks.h and register WorldSuite2() at kPFWorldSuiteVersion2. Because that code lives outside this file, it needs some way to reach the active host. I'll expose CurrentHost() returning the file-local current_host, which is what CurrentHostScope sets during Invoke. Outside an Invoke it probably returns null, so callers there should treat that as a case to handle rather than assume a host exists.

Tests should confirm that FindSuite returns non-null for both new name/version pairs and still returns null for other versions. A float iteration should come back as an IterateRecord with via set to IterateFloatSuite and the expected area. The NotProvided slots should report their usual error instead of running. A smart render at float depth should also work end to end through the plugin's SuiteHandler.